When a peer reconnects under the same session id, the old and new sessions share per-id service state. Today the client and the session manager keep a tangle of "predecessor" bookkeeping to guess which services the old session may stop. That guesswork can still go wrong, so a retiring session could stop a service its replacement is using, or a service could be left running. Each service under an id should stop only once no live session still uses it.

At present, ServiceManager::Init just calls InitConnection, and teardown goes straight to Stop(session_id, name). Every caller has to work out for itself whether to stop. SessionManager::Retire passes a "kept" list from the new session, and Predecessor peeks at the old one. CrcpClient caches predecessor_ and re-queries it through predecessor_handler_, checking KeptForPredecessor before stopping whatever was only launched. Session::TakeServices exists only so a replaced session doesn't stop things in its destructor. This is racy and scattered, because the deciding state lives in the callers rather than with the service. I'd rather have the ServiceManager count users. Init records an opaque per-session holder under the (session_id, name) key, and Release removes that holder. Release calls Stop only when no holder remains, or when nothing was ever recorded under the key.

Init records the holder only when the context is non-empty and the holder is nonzero, and both methods guard holders_ with mutex_. Stop runs outside that lock. Each Session gets a unique holder from an atomic counter. Session::ReleaseServices replaces TakeServices and the stop loop in Destroy, and it runs outside the session mutex because Disconnect joins threads. The client passes the holder to Init and releases services that were launched but never set up. The ServiceManager destructor clears holders_. A test should check that replacing a session with one holding the same service keeps that service running, and that releasing the last holder stops it.